TApplication::ProcessMessages and TApplication::HandleMessage can be called from a worker thread, and then they call QCoreApplication::processEvents from that thread. They should only pump the queue on the GUI thread and quietly do nothing on any other thread, so background code that calls them works correctly.

Right now ProcessMessages returns early if there is no QCoreApplication instance. It also returns early when gPendingPosted is zero and less than kPumpIntervalNs has passed since FLastPump. Otherwise it updates FLastPump and calls processEvents. HandleMessage skips the throttle and pumps unconditionally. Neither checks which thread is calling. Code that calls these from a background thread (likely worker code written for the VCL-style API) ends up processing the event queue of a thread that isn't the application's, and it also writes FLastPump from that thread. What these calls are meant to do is pump the GUI thread's queue. Nothing else makes sense for them.

I'll compare QThread::currentThread() against the application's thread() and return early on a mismatch. In ProcessMessages the check goes after the throttle and before FLastPump is written, so off-thread callers never touch the timestamp. I'll also make sure the QThread header is included. A test should call both functions from a worker thread and confirm that no events are dispatched and FLastPump stays unchanged. Calls on the GUI thread should behave exactly as they do now.